Each character's entry in the act-table directory is currently declared centrally, in player_main's data. PO's row (and the rows of the other characters) should instead be declared by that character's own acts module, next to its action table. That way the module owns its reference to its table, and a test can check it from that module alone.

Today the tests locate the ActDirectory words by walking brc_data_player_main for the entry at brc_sym_ActDirectory, then indexing its refs by character. That ties every character to a single shared data block. I want PO's acts module to carry its own core_data entry naming "POActionTable" for CHR_PO, built from an act_directory_word in player_main.h. This header then declares brc_data_po_acts, so it needs module.h for core_data. The same declaration goes in the AX, CH, SL, KY, ZT, MY and ML act headers.

Because each module now provides a single word rather than the whole directory, the tests cannot look for a data entry whose address is exactly the directory start. They need a helper that maps any words falling inside the directory range back to their index: core_data_ref_names, bounded by ActDirectory::table.count. Whoever consumes brc_data_player_main probably has to register these per-module spans too, and that still needs a look. The test should pin down that names[CHR_PO] is "POActionTable".